The backoffice simulator can't point the demo kitchen's printer anywhere but its default. I'd like to start it with a chosen kitchen printer, for example an ESC/POS network printer or a PDF folder, so that workstations can be tried against real or simulated kitchen hardware without editing the store by hand. A bad name or store error should stop startup with a message.

Today main in the simulator parses options like --registrar. It applies each one to the store after an optional demo fill, using store.set_point_column, and any error text makes it print "backoffice-sim: store …" and exit with 1. Nothing sets the kitchen printer, which is s_printers row 1. So trying the workstation against an ESC/POS kitchen printer means running SQL against the store by hand. The new sales test that stalls an ESC/POS kitchen printer does the same thing with a direct UPDATE.

I'm adding a --kitchen-printer option that takes a value, and applying it right after the registrar step through a new SimStore::set_printer_sysname(1, name). I'm not reusing set_point_column, because that targets the trading point table. The helper reads the current sysname first and skips the UPDATE when nothing changes, so the row's edit date doesn't move and workstations download it only once. A missing row 1 returns "no such printer", which takes the existing error exit. Worth testing: setting the same name twice leaves the edit date alone, a new name changes it, and a missing printer id gives the error.